Decoding a stored status whose address list has more than 2^24 - 1 entries goes wrong. The list should decode in full, with exactly one entry per JSON element, however long it is. Large address lists are valid input, and they must not be cut short or overrun memory.

decodeAddresses currently sizes its vector from elems.size() and then writes each decoded element into list[index] while it walks the array. simdjson's array size() saturates at 2^24 - 1, so for a longer array the vector is too small. The loop keeps iterating past the end and writes out of bounds. It should also never report a count smaller than the real number of elements. I could call the count-exact path instead, but simdjson gives no cheap exact count, and iteration already visits every element. So I'll drop the presize entirely and grow the vector with emplace_back, decoding into the new slot. The error path still needs an index for within(). That index becomes list.size() - 1 after the emplace, which is the same position the old counter gave.

A test should build an addresses array of 2^24 + 1 empty strings, since those decode cheaply. It should assert that the decode succeeds and that Addresses->size() equals that count.